The wide bilinear samplers read each texture through a single copy that is bordered by the texture's own first row and column. That layout gives neighbouring texel pairs only along rows. When a span's texels run down the texture rather than across it, the samplers cannot read adjacent pairs and have to gather poorly. We want every texture to also carry a copy laid out for the vertical direction. That copy has to stay exactly in step with the texels, through every unlock, just as the bordered copy does.

Today each TTexels holds Bordered. In Bordered, index y * (Width + 1) + x is texel (x, y), wrapping, so the extra column repeats column 0 and the extra row repeats row 0. MakeBordered builds it, and the eight- and sixteen-wide samplers read two pairs per footprint, the top row and the next. For a span moving down the texture, the pairs it needs are vertical neighbours, and Bordered doesn't hold them adjacent. So I'm adding Turned, which is Bordered transposed about its diagonal: Turned[x * (Height + 1) + y] is texel (x, y). Its rows are Bordered's columns, and its pitch is Height + 1. Because Turned is filled from Bordered after Bordered is complete, it carries the same wrapped border.

I'm building Turned eagerly in MakeBordered rather than lazily per draw. That way it follows every unlock and every retained old-texels frame through exactly the same path as Bordered, so there's no second staleness rule to get wrong. The cost is a second copy as large as Bordered per texture. The samplers become templated on Turned: they pick the copy and the pitch, swap the roles of column and row when locating entries, and skip the pair shuffle, because a turned load already yields left and right pairs. The triangle probably needs a flag recording which copy its spans read.

The test helper ExpectBordered should check that Turned has the same size as Bordered. It should then compare every (x, y) with 0 ≤ x ≤ width and 0 ≤ y ≤ height against the wrapped Pixels entry through both index formulas, including the border row and column. Non-square textures matter most, since a swapped pitch would otherwise go unnoticed. The header comment should say that there are now two copies.